Generating the master file handles some workbooks badly. A file named with an upper-case extension such as ".XLSX" or ".XLS" is not accepted. An empty Sheet1 gets a layout-mismatch message instead of one saying the workbook is empty. A sheet missing a column the load needs fails with only the server-style "Invalid column name" text: it does not name the workbook, and the statement file gets no statement. Users should see which workbook is wrong and why, and the statement file should show the insert that was refused.

`acceptedPath` trims the last four or three characters of the path and compares them with "xlsx" and "xls" exactly, so upper-case extensions are turned away. I'll compare with `workbook::equalIgnoringCase` instead, which keeps the same trimming. Lower-casing the whole path would also work, but it needs a copy for no gain.

The larger need is that the import now reports in terms of the workbook file. Its empty-sheet message and its missing-column refusal both name the file, so `run` on a sheet takes the path as well. `runSteps` already holds `path`, so I'll pass it through `importWorkbook`, whose declaration changes with it. There is a second problem in the missing-column case. The import finds it before any row goes to the server, so `server.lastStatement()` is still empty after `forgetLastStatement()`, and the handler would write nothing as the current statement. The refusal now carries the insert the load would have run. When the tracked connection has no statement, I'll take `refused.statement()`. When the server really refused a row, its last statement stays the one named. The same catch covers both cases, so a separate code path isn't needed.

The new Empty outcome is not Loaded, so `runSteps` already returns WorkbookRefused for it. Its message has been shown, as with the other refusals. Tests should pin down the following. An upper-case extension is accepted. An empty sheet gives Empty with its message. A missing column's SqlError names the workbook, its statement starts with the state_temp insert, and that insert becomes the run's current statement.